The PortAudio backend test that checks buffers complete once, in order, and play whole can fail when the test writer runs slowly, for example under a sanitizer. Its blocks are too short to stay queued ahead of playback. The test should stay reliable without losing its check that block sizes never line up with the device's periods.

The test opens a WaveOutDevice through WAVE_MAPPER with m_format and a completion callback. It then writes twelve numbered blocks, each from NumberedBlock(i + 1, 4410 + 4 * i), and appends each one to played to compare later. The blocks are short. If the writer is slowed, say by sanitizer instrumentation, the device can finish a block before the next Write arrives. Playback then underruns, and the in-order, whole-playback check probably becomes timing-dependent rather than testing the backend.

I'm making the base size 17640 and keeping the 4 * i step. The comment describes these as blocks of about 100 ms, so the queue holds a longer margin, while the growing length still stops any block from aligning with device periods. Making blocks longer is simpler than adding waits or retries, and it keeps kBlocks at 12. The assertions on played should work without changes, but I still need to check that the per-block size is in the units NumberedBlock expects for m_format. I also need to check that the total run time of the test stays acceptable.